Today the only way to reach someone in the main window is through the Find Family and Find Individual dialogs, which take several steps and ask the user to know which kind of record they want. The main window should have a search field, reached with Ctrl+F, that matches families and members by name, street, phone digits and the like. It should list each match with what it matched on, open the chosen person or household from the keyboard, and stay current after edits and imports. It also needs to be usable with a screen reader and the Tab key.

Right now the main window reaches records only through the find dialogs. FindFamilyButton holds the keyboard at start, and the Tab cycle goes from HelpButton straight to Pic. The File menu has Print directory, Import data and Exit, and Exit is on Ctrl+X. I want a SearchBox in the window, placed in the Tab order between HelpButton and Pic, with an accessible name like the other edits and an fSearch action on Ctrl+F. Its match list is a tree widget named SearchMatches. Column 0 holds the display name and column 2 says what matched, such as "last name", "family name" or "phone 555-2000".

The harder part is the index. Building it means reading every family and member, so I build it on a QThread with its own RostConnection. FamilyBrowser::buildSearch fills the index, and the finished handler passes the result to the box. If two builds overlap, only the newest one may win, so I keep the latest thread in m_searchBuild and ignore any others that finish. When the window is destroyed, it waits for every thread it owns before the cursors go away. If the index cannot be read, the box stays as it was, because browsing already reports its own errors. For reading many rows quickly, I give Statement a columnText that trims trailing blanks and skips the QVariant. The batch tool probably gets a matching search command so the matching rules can be checked without a GUI.

Choosing a match should follow the same path the find dialogs use, rather than a second way of positioning the cursors. That keeps family loading, tab selection and pending-edit posting in one place. A person row opens that member's family on that member's tab. A household row opens the family on its first member, tab 0.

The keyboard behaviour needs care. Up on the first row stays put, and Down past the last row stops there. Both Return and Enter choose. When nobody matches, the list shows a single line, "No one matches “zebra”.", and Enter does nothing while the list stays open. Escape closes the list and hands focus back to whatever held it before Ctrl+F. If nothing recorded a focus, it falls back to FindFamilyButton, set with setReturnFocus. Text made only of blanks shows no list at all.

Keeping the index current is what I most need to pin down. The index must be rebuilt after OpenDirectory succeeds and after the Update Family dialog saves. It must also be rebuilt after PostPendingEdits saves something typed into HomePhoneEdit. Import replaces the tables underneath the index, so the box is disabled while the import runs and enabled again once the new index arrives. One edge case: a family that disappears in an import takes its "family name" hits with it, but its members remain searchable by their own names.

The tests follow from all this. The existing shortcut test gains Ctrl+F and the SearchBox accessible name. The keyboard-reachability test waits for the box to be enabled before tabbing, since a disabled box would be skipped, and walks 21 steps instead of 20. One new test drives the box by keys: the ADAMS rows in order, picking Cara, picking a household by Down-clamping, the no-match line with Enter ignored, Escape returning focus to FindIndButton, and blank text. Another checks that phone searches follow a dialog save, an in-window save and an import. For the two saves it uses QTRY_COMPARE, and for the import QTRY_VERIFY on the box being enabled, because the index arrives asynchronously; after the dialog save and the import it confirms that the old number then finds nobody. Both tests assert that no prompts were raised.